On systems without Liberation Serif or Times New Roman, captions drawn with the serif font fall back to whatever fontconfig picks, often DejaVu, which is wider. Captions such as "Example Wave * Essential Wave" then get clipped at both ends. The sans-serif captions have the same weakness when IPAPGothic is missing. When the preferred face is absent, captions should render in faces with the same advance widths, so the layout keeps fitting as it was measured.

Right now qt_font gives QFont only two families per style: Liberation Serif then Times New Roman for serif, and IPAPGothic then Liberation Sans for sans-serif. After that it relies on the style hint. When neither listed face is installed, fontconfig's own fallback wins. On many Linux setups that is DejaVu, whose glyphs are noticeably wider than the Times metrics the caption layout was measured against, so long captions overflow and get cut. Setting the style hint alone does not help, because it hands the choice back to fontconfig. What I need is a longer explicit list of metric-compatible faces, ordered by preference.

For serif I am adding Tinos, which is a Times New Roman metric twin, and then FreeSerif, Nimbus Roman and TeX Gyre Termes. FreeSerif goes ahead of the last two on purpose: their taller digits push the last row of the lowest answers under the ANS button. For sans-serif I am adding MS PGothic and its proportional twins (TakaoPGothic, VL PGothic), then Noto Sans CJK JP, keeping Liberation Sans last. I am moving both lists into small helpers in an anonymous namespace so the ordering rationale sits in one commented place. The pixel size computation stays as it is. A test could check that qt_font returns these families in this exact order for each FontFamily, since the order is the point of the change.